A scan asks whether the same few folders contain given names many thousands of times. On the POSIX backend each of those questions reads the folder again to match names without regard to case, so scans are slow. Scans should reuse what they have already read of a folder. They must still see every change the program itself makes during the scan.

Today the file-services interface has no way to say "a scan is under way, you may cache". The POSIX backend resolves every Windows path component by reading the folder and matching first exactly, then ignoring case. A scan repeats that work endlessly. I want a hint on the abstract FileServices with a default that does nothing. That keeps other backends unaffected. Nested holds are counted, and the last release drops everything, so the caches cannot outlive the scan. A small scoped holder class makes the hold release even when the scan throws. Scanner::Run takes one of these holders at the start. The interface comment must be honest that outside changes during a hold may go unseen, while changes made through the same object are seen at once.

The POSIX side is the hard part. Every mutating call has to forget the listing of the parent folder, and also its own listing and those beneath it. That includes a parent reached through a symlinked drive. The forgetting has to happen even when the operation fails half-way, which calls for an RAII forgetter. A test should hold the listings and then step through creating, deleting, copying, replacing and moving files, plus folder create, delete and recreate. It should check FileExists and FolderExists in mixed case after each step, including one drive reaching another through a link.